The rich-text editor is about to be used as a movable note block, not only as a fixed input field. Such a block needs to draw icons beside its rows, but the text always starts at the fixed left margin, so there is no room for them. The block also needs to learn when rows appear or disappear so each icon stays next to its row. Separately, choosing a font (face, size and style together) should be possible as a single undoable step, and it should also apply to the text typed next.

Today the document header hard-wires the left edge. pageWidth subtracts kMarginLeft directly, and the implementation places rows at kMarginLeft, widens the buffer against it and scrolls against it. I'll keep kMarginLeft as the base and add an indent member. A marginLeft accessor returns their sum, and every use of kMarginLeft switches to it. A plain constant change wouldn't work because the icon column comes and goes at run time. setLeftIndent clamps the value to zero or more. It does nothing if the value is unchanged. Otherwise it moves existing rows by the difference, grows the buffer if needed, clears it, and marks every row for repaint. New rows pick up the indent through marginLeft inside insertRow.

For the icons I'll add an optional row observer that insertRow and removeRow call after the change, passing the index and whether the row was inserted. setFont applies face, size and style in one reformatSelection pass, so it becomes one undo step. It also updates the current font, whether or not anything is selected. Tests should check that the indent shifts existing rows and new ones, that a negative indent clamps to zero, that the observer reports the right indices, and that setFont undoes in a single step.